When a class is missing from the class path, the checker suggests where to find it by looking through every jar and class folder under the application's folder. That includes nested folders that hold their own launcher settings file, which belong to other applications. Such places should not be offered as holders, and the nearest holders should be listed first.

Today ClassWorld::Finder builds a ClassFinder from folder_ alone. The finder indexes every file below the folder and sorts holders by name only. So a jar that sits under a nested application, one with its own Brindoka.Ini, can be suggested as if it belonged to this application. The finder is being taught to drop any folder that holds the settings file and to sort holders by depth. Given that, ClassWorld has to carry the launcher's settings file name through to it. I keep the name as a constructor parameter, settingsFileName, that defaults to empty and is stored in settingsFileName_. Existing callers keep every holder they had, and an empty name offers everything below, as before. I don't make ClassWorld read the constant itself. The caller that builds the report's world passes kSettingsFileName, so the finder stays free of launcher knowledge.

Finder() is still lazy and builds the finder once, now with both arguments. A test should build a ClassWorld over a folder with a nested settings file. It should check that a class held only there gets no holder when the name is given, and that the holder is still offered when the name is empty.